The network command tool can resolve a name, ping it, show its ARP entry and query server info. It cannot show a computer's NetBIOS name table, which people otherwise get with "nbtstat -a NAME". An "nbtstat NAME" subcommand should print that table the way nbtstat does and be listed in the usage text. Failures should be reported like the other subcommands. Separately, when a WQL query fails, the error line shows the HRESULT twice, because the error text already begins with its own code. It should appear only once.

RunNetCommand dispatches on a static map from subcommand name to a TCommand that holds the minimum argument count, the maximum argument count and a handler. PrintNetUsage lists each entry for the user. The single-name lookups such as Arp all take exactly one argument, call a platform query and hand any nonzero code to Fail together with SystemErrorText. The route table now has a nameTable slot next to the ARP, share and directory backends. Its header no longer says room is left for the NetBIOS name-table facility, so the facility is expected to exist. What is missing is a command that exposes it.

I'll add an Nbtstat handler shaped like Arp. It calls QueryNameTable(args[0], text) from the name_table header and returns Fail(err, code, SystemErrorText(code)) when that call returns nonzero. Otherwise it writes the text. I considered formatting the table myself from structured entries. Instead I take the text that the query produces in nbtstat's own layout, because the goal is output that matches "nbtstat -a NAME" and there is no reason to rebuild that layout here. The table comes from another machine, so its names may contain arbitrary bytes. I pass it through EscapeControlChars the same way other remote strings are shown, but with keepLineBreaks set to true because the table spans several lines. Without that flag every row would collapse onto one escaped line.

The remaining wiring is the include for platform/network/name_table.h, a {1, 1, Nbtstat} entry in the map, and a usage line placed after arp. Adding the entry changes the width of the map's aligned columns, so the initializer gets reflowed. Argument-count checking needs no new work: the existing min/max test already rejects "nbtstat" with no name or with extra arguments.

The WQL catch block currently passes Hex8 of the code, a space, and WbemErrorText to Fail. WbemErrorText already starts with the code, as in "80041017: Invalid query", so the printed line repeats it. I'll write "error " followed by WbemErrorText directly to err and return 1. This also means the exit status is a plain 1 instead of whatever Fail derives from the HRESULT. I still need to look at Fail to confirm that the "error " prefix matches its format, so this line reads like the other failures.

Tests should cover several things. Against a lab host, "nbtstat NAME" should print the backend's table with its line breaks intact and any control characters escaped. An unreachable or unknown name should produce the system error text and the failure exit code. Calls with zero arguments or two arguments should print the usage. The usage should list nbtstat. A WQL test that uses the lab's wmi_error fault should pin the exact single error line and exit status 1, so the duplicated code does not come back.